When reviews are copied out of a review list that the browser shows as plain text, they come back with markup escapes such as "&amp;", "&lt;", "&gt;" and "&nbsp;" still in them. The kept reviews and the editing text should read exactly as the buyer wrote them.

Today select_reviews cuts each review out of the page source, drops the ones is_skipped_review flags, and then appends the raw text to the collection and the kept and short lists. The page source is the browser's markup, so when a review list is shown as plain text the characters "&", "<" and ">" arrive escaped. I want each review unescaped once, right after the skip check and before it goes into collection_text and the lists. I decode after the skip test because the placeholder match runs against the text as the page holds it. I'll handle only the handful of entities a browser writes into markup: &amp;, &lt;, &gt;, &quot;, &#39; and &nbsp;, with &nbsp; becoming a plain space.

The decoding has to be a single pass, not a chain of string replaces. Replacing in sequence would turn "&amp;gt;" into ">" when the buyer really typed "&gt;". Unknown entities and a lone "&" have to stay as they are. The test feeds "A&amp;B &lt;good&gt; 5&amp;gt;4&nbsp;!" and expects "A&B <good> 5&gt;4 !" in both kept and editing_text. It also checks the decoder directly: "&amp;amp; &unknown; &" must give "&amp; &unknown; &".